Writing a PNG picture opens the target directly. A full disk or a failed run can therefore leave a truncated file in place of the old one, and the error gives no reason. The animation writer already avoids this, but in its own private code. Every output should replace its target only once it is complete, and its errors should say why they failed.

The animation writer keeps its own temporary path and a raw FILE*. It opens a ".NAME.partial" file beside the target, writes to it through fwrite with an strerror reason, and removes it in the destructor unless finished_ is set. WritePng does none of this. It fopens the target itself, and on failure it throws a bare "cannot write the picture". I want one shared owner for the whole partial-file lifecycle, so I'm moving it into a class in its own header. That class opens, writes, flushes to disk, closes, renames into place, and cleans up when not committed. The animation header then holds that object instead of temporary_, the FILE* and finished_. The destructor becomes default, and Write forwards to the shared object.

Finish still uses ftell on the raw handle to patch the RIFF size, so the object must expose get(). Finish then needs to commit instead of setting finished_; I still need to look at that code. The size check has to run before the file opens, because nothing should be created for an invalid size. So it runs inside the member initializer. The tests should pin three things. A failed or abandoned write leaves the old target intact and no partial file behind. An oversized animation is refused before any file exists. Write errors name the path and the system's reason.